Every change to an instance's position, sprite, mask, scales or angle recomputes its bounding box right away. Instances that move every step pay for that work each step, yet most of them never have their box read in that step. Box recomputation should happen only when something actually needs the box. Examples are bbox_left and its siblings, collision tests, and writing a saved game. What scripts and collisions observe must not change. A box loaded from a saved game must stay exactly as it was stored until the instance next changes.

Today set_object, set_sprite, set_mask, set_position, set_xscale, set_yscale and set_angle each call compute_bbox directly. compute_bbox first logs the instance in g_runtime_state.box_changes when that log is being watched. It then looks up the collision sprite. With no sprite, it sets all four edges to -100000 and clears m_precise. Otherwise it derives m_bbox_left/right/top/bottom, either axis-aligned or through the rotated corners. The cost sits in the setters, and they run for every moving instance every step. The readers are the bbox_* variables, the collision helpers such as box_meets, clip_to_box, collide_point and precise_stage, and the save writer. Most of them are not reached in that step.

I want the setters to do only cheap bookkeeping and the box to be built on first read. The alternative the code suggests is to keep the public fields and add a dirty flag that readers check themselves. That is fragile because any reader that forgets the check sees a stale box. Instead I'll gather the four edges into an RInstanceBox struct and make the box, m_precise and an outdated flag private and mutable. Reads then go only through bbox() and precise(), which recompute when needed, and stale reads become impossible by construction. compute_bbox becomes const, since it only refreshes a cache. The flag starts true, so a fresh instance computes its box on first read rather than trusting the default edges.

The logging to box_changes must stay eager. The collision stage's candidate grid depends on knowing which instances changed, so that push moves into a private bbox_changed() that the setters call alongside setting the flag. Only the geometry work is deferred. The grid probably then reads bbox() itself when it refreshes; I should check that path still goes through the accessor.

Saved games are the edge case. The reader must not overwrite the box piecemeal. It collects the edges and the precise flag into locals and calls set_stored_bbox, which marks the box current so the stored values stand until the next change. Because read_instance assigns m_x, m_y, m_mask_index and the rest as fields rather than through the setters, nothing re-dirties the box afterwards. The writer reads through bbox() and precise(), so a pending change is resolved before writing. Other places to update are the bbox_* registrations, which need a reader templated on an RInstanceBox member pointer since the old read_int works on CInstance fields. Every collision function that touched m_bbox_* or m_precise also needs updating. copy_from copies the cache and flag verbatim via assignment, which is fine.

Tests should pin down several cases. After set_position, bbox_left and its siblings must equal what an eager computation gives, including rotated and negatively scaled instances and the no-sprite -100000 edges. precise() must follow a mask change. A saved box must survive loading unchanged until a setter runs. Instances moved while watching must still appear in box_changes.changed.